The word commands look up every input line afresh, even when the same word appears thousands of times. Running text repeats words heavily, so much of the time goes to work already done. Each thread should remember the output for lines it has seen and give it again, within bounded memory. The output must not change, and users need a way to size this memo or turn it off.

Today RunWordCommand builds a WordTask from its mode argument and WordOptions (json, threads) and hands it to RunWordStream. In that stream, each WordWorker converts and looks up every line and appends its output block, with no memory of earlier lines. I am giving each worker its own OutputCache, so threads never share state or locks. Before the lookup, a hit appends the stored block. After a clean Emit, the new block is stored: the stretch of out that starts at the size recorded beforehand. Rejected lines and warnings stay out of the memo, because their stderr messages carry a line number.

In this file I add a cache_entries option, defaulting to 65536 in WordOptions. The default shows in help via capture_default_str. A --no-cache flag sets it to 0, and the worker tests cache_entries before touching the memo. I also pass a fixed per-thread byte cap of 8 MiB, kept in an unnamed-namespace constant, so long lines cannot grow memory without limit. Once either limit is hit the memo starts afresh; that is simpler than LRU and good enough for word streams. Tests should show that output is identical with the memo, with --no-cache, and with --cache-entries 0, across repeated words and in text and JSON. They should also check that a repeated rejected line still reports its own line number each time.